The open-error box always reads "ErrorCode = -1", whatever went wrong. A busy port, a missing device and a refused permission all look the same. Users and support can't tell the causes apart from the code. The box should show the system's own error number for the failure, such as 16 for a busy port, 2 for a missing device and 13 for permission denied.

Today the open-error message puts a fixed -1 after "ErrorCode =", in both the Japanese and English wording. The detail line already carries the system's reason, like "Device or resource busy" or "No such file or directory". So the real cause is known at the point of failure, but the code shown is only a placeholder. I want the number to be the errno behind the failure, so the code and the detail agree. Probably the open path keeps its error number and the message is formatted from it, instead of from a constant.

In the busy-port test, the holder's line should still be left alone. It keeps B1200, shows one dialog, and the port is not open. Only the text changes, to "ErrorCode = 16". The other expectations need the same update. The missing-device test should show 2 and the permission test 13. The script runner's busy case should show 16. In the language test, whatever failure it triggers yields 19 in both languages.